Several engine unit test files repeat the same boilerplate. Each one loads and initialises the engine in SetUp, finishes and unloads it in TearDown, and defines its own randomBytes helper, Bytes alias and similar small utilities. The copies have started to drift. Some suites also register the engine as the default and unregister it afterwards. I want all these suites to share one implementation of engine start/stop and the common helpers, so that fixing or changing that behaviour happens in one place.

In this GOST key-ops test, the fixture's SetUp asserts that tv_eng_load_engine and ENGINE_init on tv_eng_get0_engine both return 1. TearDown expects ENGINE_finish and tv_eng_unload_engine to return 1. The file also defines its own Bytes alias and a randomBytes that fills a vector via RAND_bytes. The soft EC key, EC key method, RSA and keyx tests carry near-identical copies. The keyx test additionally calls ENGINE_set_default and does the unregister calls on teardown. I plan to move all of this into a shared test-support header in the tvtest namespace. It will offer startEngine(ENGINE**, bool) and stopEngine(ENGINE*, bool), where the flag selects whether the engine becomes the default. It will also carry Bytes, randomBytes, the PKEY pointer aliases and a GOST keygen helper. This file then only needs the include, a using-directive for tvtest, and an m_engine member that holds the handle.

Passing the handle out through a pointer, rather than having each test call tv_eng_get0_engine, lets fixtures keep their own handle. That matters for the RSA test's existing engine member and the keyx suite's g_engine. I need to check that nothing here still depends on the removed local Bytes definition. Because startEngine asserts internally, a fatal failure inside it only returns from the helper. Fixtures that go on to do more setup should wrap the call in ASSERT_NO_FATAL_FAILURE. This file's SetUp does nothing after the call, so a plain call is enough. The existing tests must still pass unchanged, and that is the check that engine lifetime handling is equivalent.